The per-shot statistics file that `--stats` writes records each shot's damage and the ships it destroyed, but not how long the shot took to play out. Weapon designers summing these files over a tournament have no way to see which weapons keep watching players waiting, from launch until the shot comes to rest. Each shot line should also carry that duration in frames. Statistics files already written in the old eight-field form must still read back, reporting no duration for their shots, so that old tournament data stays usable.

Today each stats line has eight tab-separated fields: round, seat, type, weapon, name, damage to others, damage to itself, ships destroyed. `statsShotStart` fills the open `StatsLine`, `statsDamage` and `statsShipDestroyed` add to it, and `writeOpenShot` prints it when the shot ends or the file closes. `readStatsLine` insists on exactly `statsFieldCount` fields, which is 8 now. Nothing records time, so the duration of a shot is lost.

I need a ninth field, FRAMES. At shot start I store `frameCounters.frameCount` in a file-local launch frame. The question is when to take the end reading. `statsShotEnd` is the obvious spot, but the test I plan shows that the following turn can advance the frame counter before the line is written: frame 1000 at launch, 1450 when the shot rests, 1600 at end. Measuring at end would include time that belongs to the next player. So I add a separate `statsShotResolved` that sets `shot.frames` to the difference, and call it from `endOfShot` next to the shot counter increment, which is the moment the shot has come to rest. If it is never called for a shot, frames stays 0 from the initializer. I compute the difference in `uint32_t` before widening to `int64_t`, so a wrapped counter still gives the right interval.

For reading, old files must not break. The simplest rule is that when the split gives exactly eight fields, I append "0" as the frames field and continue. Anything other than eight or nine is still refused. The error message now names both counts so a user can see why a seven-field line fails. Frames are parsed with `readField` bounded by 0 and the largest `uint32_t`, because that is the largest difference the counter can produce. Negative values and text are rejected by the existing error path. `StatsLine` gains an `int64_t frames` member, and the aggregate initialisations in start and parse take it as the last value.

The head line gets "\tframes" and the header comment at the top of the file describes the new field and the fallback for old files. `resetStats` also clears the launch frame so that state does not carry over between matches or tests. Elsewhere the tournament side probably uses the field for its longest-shot reporting. That code reads through `readStatsLine`, so it only needs the new member. I should still check that the tournament summing fills `longestFrames` and `longestShots` from it.

Edge cases to keep in mind. A line with a tab inside the name cannot happen, because names are already sanitised. A header comment line still returns false before the field count is checked, so old and new header lines both read as comments. A shot that is reopened before the earlier one resolves is written by the existing code path with whatever frames it had, which is 0 by default.

Tests should cover these. With the counter set to 1000, 1450 and 1600 at launch, resolve and end, the written line carries 450, which shows that the following turn's frames are excluded. Shots that never resolve write 0. Reading back a written line gives its frame count. An eight-field line parses with frames 0 and keeps its other values. A seven-field line, a ten-field line, frames of -7, and non-numeric frames are all refused. The existing expected lines in other tests need the extra trailing 0.